In the data-aware edit, pressing Delete or Shift+Insert puts the dataset into edit mode even when an OnKeyDown handler swallows the key by setting it to zero. A swallowed key changes no text, so the record should stay in browse mode. When the key does pass, editing should still start as it does today.

Today TCustomDBEditX::KeyDown calls StartEditUnlessReadOnly for Delete and Shift+Insert before it hands the key to TCustomMaskEdit::KeyDown. The ancestor is probably where OnKeyDown gets its chance to zero Key. Because editing has already started by then, a handler that swallows the key still leaves the dataset in dsEdit with the text unchanged. The early start is only needed when the edit is masked, since a masked edit does the delete or paste inside its own key handling. For an unmasked edit, the window acts only after the key has come through OnKeyDown. So I check IsMasked() and keep the early start only for the masked case. Otherwise I start editing after the Key == 0 return and the shortcut and Ctrl+A branches, and only if the key was one of the two text-changing keys.

This leaves the masked path as it is, so a masked edit still goes into edit mode even when OnKeyDown swallows the key. That case probably needs its own look. The test should cover Delete and Shift+Insert on an unmasked edit with all text selected and a known string on the clipboard, each run with and without a swallowing OnKeyDown. When the key passes, the state should be dsEdit and the text cleared or pasted. When it is swallowed, the state should stay dsBrowse and the original text remain.